The string-to-string hash table carries a lot of speed tuning: huge-page block allocation through madvise, public prefetch hints, prefetching inside Rehash, and a flag that lets Clear skip releasing values. All of it was there for the 2D array's per-row lookups. The array is getting a row index of its own, so row keys no longer go through this table, and the tuning no longer pays for its complexity or its Linux-only header. The table should be plain again, with unchanged behaviour: same contents, same rehash order, and every long value's buffer still freed.

Today the table allocates any block of at least kMaxBlock (2 MiB) with aligned_alloc, rounded up to a multiple of that size, and calls madvise with MADV_HUGEPAGE on it. It offers Prefetch and PrefetchChain so a caller can warm a key's slot and chain head before a lookup. Rehash runs a hand-made loop that prefetches entries kEntryAhead slots ahead, plus the next entries and target slots kSlotAhead ahead. Clear goes through FreeAllEntries, which returns at once unless has_heap_values_ is set. That flag is set by NoteValue whenever a value is longer than THashEntry::kInlineValue. Otherwise FreeAllEntries walks every block in address order and runs each entry's destructor. That walk depends on freed entries staying valid objects with an empty value.

Every one of these tricks served one case: loading and merging millions of rows, with one lookup per row key. The 2D array now keeps its own index for row keys and its own prefetch of that index (PrefetchRowOf), and MergeColumn uses that instead of PrefetchRowSlot and PrefetchRowChain. What is left in this table is column names and similar small maps, whose values fit inline. So the hints have no callers, the huge-page path is rarely reached, and the flag mostly guards an empty walk. I would rather delete all of it than keep tuned code with no benchmark behind it.

The new version allocates blocks with plain malloc. I keep kMaxBlock as the cap on block growth, and keep block_size as the larger of the grown size and the request, so an oversized entry still gets its own block. Rehash becomes the simple walk over the old buckets. Its relinking order was always the plain walk's order, so iteration order after a rehash does not change. FreeAllEntries walks the chains from buckets_ and destroys each live entry, reading NextEntry before the destructor runs. Entries on the free lists are skipped. FreeEntry already called ReleaseValue on them, so probably nothing of theirs is left to free. I should confirm that ~THashEntry does nothing beyond releasing the value. I also drop the comment in FreeEntry about the block walk, since nothing depends on it any more.

Edge cases. FreeAllEntries now reads buckets_, so Clear and the destructor must call it before they clear or swap the buckets, and I need to check that order. Clear on an empty table just skips an empty vector. Rehash keeps its out_of_range check for a negative count, and for zero buckets while entries remain.

Other changes go with this. The header loses Prefetch, PrefetchChain, NoteValue and has_heap_values_, and the comments on SetValue and kInlineValue change to match. I have to remove NoteValue from PutNew and SetCurrentValue, and search for any other caller, such as a Put or assignment path, that would no longer compile. The TTwoDArray methods that forwarded to the old hints go away on that side. Without madvise, sys/mman.h is no longer needed here.

Tests should cover these cases. Contents and iteration order after several rehashes should match what they were before. A table holding values longer than the inline size should leak nothing after Clear and after destruction, which is best checked under a leak sanitizer, including entries that were freed and then reused. A single entry larger than kMaxBlock should still be stored and read back. Growth across many blocks should keep every key retrievable.